A plug-in insert has a single automation lane, but the plug-in's parameter window gives no way to choose which parameter that lane drives. Users cannot see which control the lane currently follows. Picking a parameter to automate should be possible straight from the window, one control per row. Choosing a parameter should be a single undoable edit and should bring the insert's lane up in the timeline. The window should always mark the parameter the lane drives. For LV2 plug-ins, the lane must name the control by its port, not by its position in the window's list.

Today PluginParameterPanel builds each row in addRow with a name, a control and a value label in column 2, plus a line edit for typing continuous values in the same cell. The panel can find a row by name through rowNamed, but not by key. It reports right-clicks to its owner through onControlMenu and does no automation work itself. The insert's lane parameter is set elsewhere, so a user working in the window has to go somewhere else to retarget the lane and gets no sign of which parameter it drives.

I want to follow the panel's existing pattern: the panel stays unaware of the project and hands choices to its owner through a callback. I'll add an onAutomate hook and a small checkable, auto-raised QToolButton in a fourth column of each row. The button stays hidden unless the owner sets the hook, just as onControlMenu leaves controls without a menu when unset. A showAutomated method takes an optional key and checks only the matching row. It also sets each button's visibility, since the hook may be assigned after the rows are built. It uses a QSignalBlocker while changing the checked state. A click itself toggles the button, so the owner must call showAutomated afterwards to put the checks right. That covers a second click on the same row, which should stay checked rather than turn off. I'm widening the window from 520 to 560 so the extra column fits. I'm also adding rowWithKey so the owner can find the lane's name from a key.

On the mixer side, MixerPanel needs a handler that turns the window's key into what the lane stores. For LV2 that is the port index, not the list position, in both directions. It should issue SetInsertAutomationParameterCommand only when the choice actually changes, show the insert lane named after the parameter, and call showAutomated. recordPluginEdit must compare against the port-based id as well, or writing automation would stop matching. An existing test that sets automParamId from the row index needs to use the port index instead.

A test should check the following. A new insert shows exactly row 0 checked. Clicking Gain checks only Gain, with undo name "Automation Parameter". automParamId then holds Gain's port. The timeline shows the insert lane. Clicking Gain again keeps it checked. Turning the chosen control while the transport writes records onto its lane.